The same "wrap degrees into 0 to below 360" rule is written three times: once as a public helper in the FlightGear conversions and twice as private copies in the gauge and flight-model code. The copies do not agree on edge cases. I want one shared angle-wrapping rule used everywhere, including the FlightGear bridge's heading-bug handling and angle comparison, so headings behave the same throughout the host.

The bridge calls Normalized360 in three places. SameAngle uses it to compare headings. The heading-bug key event uses it on the signed value from int32_t(value). SendCommand uses it as the fallback for the sim state's heading bug. Normalized360 does fmod, adds 360 if the result is negative, and maps a result of exactly 360 back to 0. That last step matters: a tiny negative input plus 360 can round to 360.0. The static Wrap360 copies in the gauge and flight-model code skip that step, so they can return 360. I am moving to a single Wrap360 in a shared angles header. The shared version must keep the guard for 360, or the heading bug could be sent as 360.

The bridge includes the new header and calls Wrap360 in all three places. Normalized360 and its declaration go away, and HostVariation and ApplySample switch to Wrap360. While I'm in there, MachWordForTrueAirspeed moves next to FlightModel, which is where the sound-speed rule already lives. I still need to check that no other caller uses Normalized360. Tests should cover these cases: negative bugs such as -10 giving 350, 720 giving 0, a tiny negative value giving 0 and not 360, and SameAngle treating 359.99 and 0.01 as equal.